Shipped default files only reach a configuration folder when one of its default sub-folders is new or empty. Once a user has any file in, say, the post-processor folder, defaults added in a later release (new or renamed posts) never arrive. And if a user deletes every shipped file there, the next start puts them all back. I want each missing shipped file copied into an existing folder without ever replacing a file already there, while a shipped file the user deliberately deleted stays deleted. Failures should be reported, not silently ignored.

Today PrepareConfigFolder creates the folder and each of kConfigSubFolders. For the names in kDefaultFilledSubFolders it calls CopyDefaults only when the sub-folder is empty. CopyDefaults copies every top-level entry of defaultsFolder/<name> recursively with skip_existing. The decision is all-or-nothing per sub-folder, and emptiness is the only signal. So a folder that holds a single file gets nothing new, and an emptied folder is refilled in full. The code cannot tell "never copied" from "copied and then deleted by the user".

To make that distinction I need memory, and the natural place for it is the folder's own settings file. I'll use kSettingsFileName, "kestrabel.ini", with a section kCopiedDefaultsSection, "CopiedDefaults". Each key is a file's path below the folder in generic form, such as "pst/GRBL_mm.pst". I prefer this to a per-sub-folder marker or a version stamp. A version stamp would still need a list of what each release added, whereas per-file keys handle additions automatically. So CopyMissingDefaults walks defaults/<sub> with a recursive_directory_iterator and skips anything that is not a regular file. It skips keys already recorded. It copies a file only when the target does not exist, creating parent directories first. It records both the files it copied and the files it found in place. Recording files found in place matters: a user who has their own copy of a default and later deletes it should not get ours back.

Failures need care. If create_directories or copy_file fails, I report it and do not record the key, so the copy is retried on the next start. I use a separate fileEc so that one file's failure does not end the walk, while ec still tracks iterator errors and is reported once at the end.

The settings file is the riskier part. If it exists but cannot be opened, TIniFile probably reads it as empty. Calling UpdateFile then could overwrite the user's settings with little more than the CopiedDefaults section. So before loading it I check whether it exists and whether an ifstream can open it. If it is unreadable and the section would change, I add an error saying the copied defaults are not recorded, and I leave the file alone. I also compare the section before and after the copying and write only when it changed, so a normal start does not rewrite the file. A failed write reports record.LastError(). The header comment on PrepareConfigFolder needs rewriting to describe the new rule and to declare the two constants.

Other work probably follows. The shipped GRBL post is split into GRBL_mm and GRBL_inch elsewhere, and this is exactly the case where an existing folder should receive the new files. Any other code that writes kestrabel.ini should keep the CopiedDefaults section intact, which still needs a look.

Tests should cover several cases. A fresh folder gets every default, nested ones included, and each is recorded. A folder that already holds files still receives a newly added default, and a user's file with the same name is kept and recorded. A recorded file that the user deleted is not restored. Nothing is written when the section is unchanged. An unreadable settings file is left untouched and produces the error. A failed copy stays unrecorded.